Ctrl+S opens the "Save image" dialog every time, and each save encodes the picture again. For a JPEG, every save of the measurement loses a little more image quality.

I want Ctrl+S to save quietly to the open file and leave the image data byte for byte unchanged when only the measurement changed. The image should be encoded again only when its pixels changed or someone else rewrote the file. "Save as" should move to Ctrl+Shift+S.

While at it:
- The image, magnifier and overview should not jump when modes or info texts change.
- Windows should open without overlapping and come back where the user left them, with a "Reset layout" entry in the Window menu.
- The status bar should show the cursor position and colour.
- Tooltips should name the keys, including the digit keys that choose the intercept type.
- Large images should open fitted.

Today the toolbar's "Save image" action carries Ctrl+S, so the only way to save goes through the file dialog. The file is then written out whole: pixels encoded again, with the measurement trailer behind them. For PNG or BMP that costs nothing. For JPEG it slowly degrades the micrograph every time someone only adds a line. The test harness counts dialogs through `files` and answers them through `fileAnswers`. So I can state the wanted behaviour exactly: after opening and pressing Ctrl+S, only the open dialog has been seen and `modified()` is false.

I'll keep "Save image" as the dialog action on Ctrl+Shift+S and put a separate action with no button on Ctrl+S that writes to the current file. The existing tooltip test has to follow the new shortcut. For the bytes, the trailer format already tells me where the image ends, via `ParseTrailer` and its `start`. The quick save can copy everything before that and write a new trailer. The storage side then needs a record of the file as saved or loaded (more than size and modification time, since a rewrite at the same size with the old time restored must not pass) to decide whether the file on disk is still the one we know. It also needs a symlink to that file to count as the same file.

Simply re-encoding at maximum quality would still alter the bytes, and re-reading and comparing the pixels on disk would be slow and still wrong for lossy formats. So the record-based check seems the right middle.

The edge cases decide the tests. In the first save, the pixels are the file's, so the bytes before the trailer must equal the original JPEG. After a measurement change the same holds, and reopening must show two lines. "Save as" to the same name must also keep the data, which means that path has to go through the same check. After a brightness filter via `SetBCGDialogHandler` the pixels differ, so the data must change. In a second test another image is written over the PNG after opening. Ctrl+S must then encode what is shown rather than splice a new trailer onto foreign bytes. Loading back must give the test picture's colour at (150, 100).

The layout work is mostly about things not moving. The context toolbar empties in some modes and its height collapses, and info labels appearing or hiding reflow the window. I'll pin the row to its full height and let hidden labels keep their room. The test presses each mode, shows and hides the info text and the needed-intersections label, and checks that canvas, magnifier and overview keep their positions in the main window.

For arrangement, the table spans the full width at the bottom, and the image fills the rest above it, ending just left of the grey-value pane when that is visible. The grey pane opens beside the image, inside the area. Layout save and restore go through `QSettings`, written in the test to an ini file in the temp dir. "Reset layout" forgets the user's places and brings back the default geometry.

Two smaller items round this off. The status bar's position label reads "x 30  y 20  |  RGB 30, 20, 40" for the test picture, and each type button's tooltip is its status tip followed by its digit key.

Large images now open fitted, which breaks the Ctrl+wheel test's assumption that a 500×320 image sits at 100 %. I'll use a 1500×1000 image, check it opens below 100 %, trigger the 100 % zoom, and set both scrollbars to zero. The mouse-anchored zoom check then starts from a known position, which probably isn't at the origin right after rezooming.